When a user exports the numbers list or the event log, the app can overwrite the chosen file with partial content or fail with no word to the user. A failed export should leave any existing file whole. It should also tell the user which file was not saved and why, because today a lost export looks like a finished one.

The export buttons open a std::ofstream with trunc on the chosen path and stream the CSV into it. If the open fails, they return without a word. A write that fails partway is never checked, so the old file is already truncated and the user gets a broken one. The tag-recording paths and the settings file have the same silent failures. This header is where the shell helpers like MessageShowOnMainForm live, so I'm declaring one save helper here for every user-requested file. It writes through WriteFileSafely, which uses a synced temporary file and a replace. On failure it shows "Файл не сохранён: <path> (<reason>)" and returns false.

I'm keeping the text builder as its own function because the RFID capture, start, stop and close paths report the same failure through other channels: MessageShow in some places and a MessageBox at close. Those callers need the text alone. TMemoryStream::SaveToFile should go through the same writer too. Tests should check the exact message text, that an existing file is unchanged after a forced failure, and that the helper returns false in that case.